Every request today runs on the shared network thread, even when the calling thread does nothing but block until the answer arrives. Callers that only wait, such as plain requests and API fetches that don't pump UI events, should have their own waits drive the transfer. Callers that pump events while waiting should stay on the network thread. Group cancellation, time-outs and cleanup on leaving scope must work as before. A single thread's back-to-back requests should keep reusing one connection, and a wake that arrives late must not disturb a later request.

Right now `Flight` holds a `NetworkLoop&`. It registers an abort with the request group that calls `network->abort(target)` and then hands the transfer to `loop_.start`. `wait_for` just blocks on `transfer_->wait_for`. `stop` aborts through the loop and then waits up to one second for the network thread to let go. So even a caller that has nothing else to do hands the work to another thread and sleeps on it.

I want a second way to build a flight, from a `CallerLoopPool`. The flight leases a loop, starts the transfer on it, and `wait_for` drives it with `run_for`. The transfer only moves while the caller waits, and that is fine for this kind of caller. I'm using a pool rather than a fresh loop per request so that connections survive between requests. Since the pool hands out the most recently returned loop first, one thread's requests in a row should land on the same loop and its connection. `loop_` becomes a nullable pointer beside the lease, and the group registration moves into a shared `enter_group` helper so both constructors refuse to start under a cancelled group in the same way. `run_request` switches to the caller pool. `fetch_api` picks a constructor based on `pump_events`, which means holding the flight in a `std::optional`. `Transport` creates the pool and destroys it before the cookies and the network loop.

A few edges need care. If leasing fails, I finish the transfer with `CURLE_OUT_OF_MEMORY` and mark it started, so the status reads as a failed transfer rather than a cancelled one. A group abort can come from any thread, so it must not touch the loop's internals. It only sets `request_abort` on the transfer and calls `wake`. Because the pool keeps the loop alive, an abort that arrives late wakes a live loop, at worst once and for nothing, during the next caller's wait. `wait_for` returns true at once when the transfer is not started or is already finished. `stop` on a caller flight takes the transfer out of the loop instead of aborting and waiting. The flight has to stay on its thread.

The tests should pin down several things:
- Leases never share a loop, and the last one returned is leased first.
- Stray wakes before and during a transfer neither end nor fail it, and the connection is reused across rounds.
- A wait that runs out leaves the transfer for the next wait to finish.
- One thread's sequence of `read_web_file` and `fetch_api` calls uses a single connection.